Nearly every per-socket getter and setter in Quill_Session repeats the same steps: take the list read lock, look up the socket or connection, read or write one field, unlock, and report whether it was found. The two option setters likewise share an identical use/update/unuse sequence. The copies make the file long and easy to get subtly wrong, for example by forgetting an unlock in one place. I want these accessors to share one implementation of the lookup-and-lock pattern. Callers must see no change in return values, locking behaviour or effects.

Today HasSocket, HasConnection, GetSocketType, GetConnectionLocalAddress, GetPeerAddress, GetSocketOptions, GetConnectionOptions, GetSocketFlags, SetSocketFlags, GetConnectionFlags and SetConnectionFlags each run the same sequence. Each returns false when m_listLock is missing or ReadLock fails. Otherwise it calls FindSocket(id) or FindConnection(id, peer) into a SocketRef, touches one field if the ref is non-null, calls UnlockRWLock, and returns whether the ref was non-null. The only real difference is which finder runs and which single field gets read or written. SetSocketOptions and SetConnectionOptions share a second sequence. They acquire the record through UseSocket or UseConnection, return false if it is null, OR the bits into options, call NetworkSocket::SetOptionStates with the handle, type and bits, call Unuse, and return the result of SetOptionStates.

For the first group I plan two member templates, WithSocket(id, touch) and WithConnection(id, peer, touch). Each holds the lock, find and unlock logic once and invokes a callable on the found NetworkSocket while the read lock is still held. Each public accessor then becomes a one-line lambda. A template is better than a std::function parameter because it costs nothing and the callable is always a local lambda. Keeping two helpers rather than one helper that takes a finder keeps call sites readable, and the peer argument stays explicit. HasSocket and HasConnection pass an empty lambda, so they keep their existence-check meaning.

For the option setters I plan a private AddOptions(const SocketRef&, int bits). It does the null check, the OR, the SetOptionStates call and the Unuse. The two public setters then just pass UseSocket(id) or UseConnection(id, peer) into it. The order stays the same: options are updated before the OS call, and Unuse runs regardless of whether SetOptionStates succeeds. That matters for reference balance. On the null path it returns false without calling Unuse, which is also the existing behaviour.

A few edge cases need care. The callable must run only while the lock is held and only when the ref is non-null. The return value must still be r != nullptr after unlocking, so a getter's out-parameter stays untouched on a miss, as it does now. SetSocketFlags and SetConnectionFlags write flags under a read lock. They already do that today, and flags appears to be atomic given the .load() calls elsewhere, so I am not changing that. Lambdas capture by reference, which is fine because they never outlive the call. GetLocalAddress and GetConnectionAddresses have their own shapes, so I leave them alone for now. They may be worth folding in later.

Outside this file, the class declaration needs the two member templates and AddOptions, probably as private members. Because the templates are defined in this source file before any use and only called here, they need no header definition. I still need to check that NetworkSocket is complete at that point and that SocketRef supports unary dereference and comparison with nullptr. Its existing use with -> and != nullptr suggests both work.

Tests should pin down, for both socket and connection variants, several behaviours. Every getter returns false and leaves the output unchanged for an unknown id or peer. Every getter returns false when the list lock has not been set up. Known sockets yield their type, peer address, local address, options and flags. A flags setter followed by the matching getter round-trips. The option setters accumulate bits rather than replacing them, return the SetOptionStates result, and release the use count so the socket can still be closed afterward. Tests should also confirm that HasSocket and HasConnection still give the same answers.